The time loop is the product's hot path, and long runs such as 1000 tank divisions by 100000 time divisions are slower than they should be. Ahead of the front, the profile falls to tiny values. The per-node terms there become subnormal singles, which many CPUs handle only through slow microcode assists. Nodes that are still exactly zero are recomputed every step, and the whole new profile is copied over the old one after each step. The loop should be much faster while the stored results stay bit-for-bit the same, and an overflow still ends the run in the same step with the same error.

Today `UpdateNodeRange` walks every node beyond the mixing layer's edge. It widens the five-point window to extended precision and forms the diffusion and advection terms. It rounds each term to single, because that rounding is part of the scheme, then stores θ' without checking. `IsRangeFinite` then sweeps the range a second time, and the caller throws `EOverflow` if any stored value is not finite. The time step is read through a volatile float on every node to keep the x87 load cheap. After the update, `AdvanceProfile` copies `ThetaNext` into `Theta` for nodes 1 to Nx.

Three costs stand out. The first is the far tail ahead of the front: θ drops to around 1e-40 and below, the stored terms become subnormal singles, and each load and store of them can cost hundreds of cycles. The second is that beyond that tail θ and the previous terms are exactly +0, yet every node is still computed. The third is the full copy each step, plus the separate finiteness sweep.

For the zeros I scan back from the end of the range. The scan finds where θ (including the two mirrors past `last`) and both previous terms become all-zero bits, and it checks four entries at a time, since this tail is a large share of a long run. I fill that part of `ThetaNext` with 0.0 and skip it. The skip is valid only when both coefficients are finite and non-negative, because then every product and sum stays +0. I compare raw bits so that −0 and anything else non-zero stop the scan. A NaN or a negative coefficient disables the skip completely.

For everything else I move the arithmetic into a kernel that handles regular nodes, with `UpdateAnyNode` as the general path. The kernel runs only when dt/2 is an exact normal single (or zero) and dt is finite. It also needs both coefficients finite, with the diffusion coefficient at least 2^-890 in magnitude, so that on a regular node θ' cannot overflow. When these conditions fail, every node goes through `UpdateAnyNode`. I form 8θ and 16θ once for nodes first − 1 to last + 1, two at a time with SSE2 where available, in stack arrays sized `kMaxTankDivisions + 2`. If 8θ or 16θ overflows, the product is infinite and the kernel hands that node back to `UpdateAnyNode`. Overflow checking moves into the update, so the function returns whether every store was finite and `IsRangeFinite` goes away.

The signature changes to take a `TStencilArrays` of raw pointers instead of `TProfileState`. That lets the benchmark's reference loop share the same arrays and the same `MakeStencil`, which now owns the coefficient computation that `ComputeStencilCoefficients` used to do. In `AdvanceProfile`, the copy becomes a swap of the two profiles. This works because nodes 1 to Nx of the next profile are all written by then. The four boundary entries must be carried over by hand first, because the mixing layer and the mirrors read them. When the edge reaches Nx − 1, only the layer's nodes change, and they are written straight into `Theta`. I also need to update the header comment that describes the step as "the copy".

Tests must show bit-identical results against the reference loop on a long stable run, including the subnormal tail and the zero tail. They should cover a case where `first > last`, and a time step whose half is not exact so the fallback path runs. They must also confirm that an overflowing run still throws `EOverflow` in the same step.